Names that carry a Latin accent in decomposed form, such as "Cafe" followed by a combining acute, should turn into exactly the same Shift JIS bytes as the precomposed "Café", even when mixed with kanji in one string. Decomposed and composed spellings of the same name should never produce different output.

Today the decomposition coverage for wmi::UTF8toSJIS only pins Japanese voiced marks: タ plus a combining voiced mark against ダ, and ガイド spelled with separate marks. Nothing checks a non-kana combining character. I still need to look at how the converter folds combining marks, because it may handle only kana voicing rather than doing general composition. If so, a decomposed é probably converts differently from the precomposed one, and the same file name gives two different byte strings depending on how the text was stored.

The assertion I want compares the two UTF-8 spellings with each other rather than against fixed bytes. é may have no direct Shift JIS form, and I don't want the test tied to whatever substitute the converter picks. Only sameness matters. The string mixes ASCII, a combining acute right after "e", a space and two kanji. That covers composition in the middle of a string followed by ordinary multibyte text, not just at the end. I'm adding it to DecomposedAndComposedNamesGiveTheSameBytes, next to the kana cases.